The share cuts only use the roundings k = 2 and 3, so the area relaxation stays loose when equal characters fit four or more to a line but leave room over. One case is cells of one height stacked in rows. The bound should also count the lines such characters need, so that it comes closer to the optimum.

Right now shareCuts runs k from 2 to 3 along each axis. It builds one shareCut per axis and k from u_k(extent / room), summed across the other axis. For characters of one extent e where n = floor(room / e) is more than 3, nothing counts the lines they need. An example is width 3 on a side of 14, where n is 4. The area counts less because n·e falls short of the room, so the bound sits above what a grid reaches. Taking u_n(e / room) = 1/n closes that gap. So I'll collect per axis the distinct n from each usable character with extent at least 1, along with 2 and 3. That is better than sweeping a fixed larger range of k, which would add many cuts that do nothing.

Very small characters give a large n, and there the area bound is already close, so I'll cap n at 32. Dividing whole numbers is sound, because room and extents are whole. Characters that are not usable, or that have extent below 1, add nothing. The header comment should name the new k values.

The test gains a case on a side of 14 with 10 characters of 7 × 3. It expects 3 cuts, and the bound should fall from the area bound to 300 − 160, which equals the grid optimum.